The name advisor does not flag names where the surname, read together with the following characters, sounds like a food, an ailment or a grim place, as in 焦诗涵 (焦尸), 龚沐辰 (公墓) or 魏腾 (胃疼). Grim or bodily readings should be reported as serious and dishes or milder complaints as a hint. Ordinary names with the same surnames must stay unflagged, because parents rely on the advice.

Today the homophone check handles surname words like 吴瑕 and 魏来 only as far as the existing cases pin down. There is no case for a surname plus given-name syllables sounding like a corpse, a cemetery, a stomach ache or a dish. I am adding cases to the TrapsOfSurnameWordsNegativeWordsAndNamesakes table that give each class a severity. Grim or bodily words (焦尸, 公墓, 胃疼) are kSerious. A dish (糖桂粥), weather (寒雨湿), a name (马恩) or a near match one tone off (泄元气 from 谢元启) is only kHint. The matching word lists and the tone-tolerant comparison probably live in the homophone module, and that still needs a look.

Edge cases matter as much as hits. I need negatives with the same surnames: 韩嘉树, 唐修远 and 谢安然 must stay kNone under kHomophone, so that a surname alone never fires the check. The 谢元启 case pins that a one-tone-off match drops to a hint and does not count as serious. Each case checks both the kind and the severity.